On high-DPI monitors the tool's windows look wrong. They are sized in fixed pixels meant for 96 DPI and use the stock GUI font, so at 150% or 200% scaling they come out small and cramped, or blurry. When a window is dragged to a monitor with a different scale, or the user changes the scale, nothing adjusts. Each window should open at its designed size scaled to the DPI of the monitor it lands on, with a font to match. It should rescale its frame, controls and font whenever its DPI changes, so text stays crisp and still fits its controls.

Today each derived window picks its own outer rectangle. MainWindow and InstructionsWindow call centred_on_primary_screen with fixed pixel sizes and pass the RECT to create_window, which only wraps CreateWindowExW and returns the HWND. Each then sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) itself. The instructions window also re-checks the created size and calls SetWindowPos if it differs. None of this knows about DPI, so every size is really a 96-DPI size used as raw pixels.

The fix belongs in WindowBase, because both windows need the same thing. I want create_window to take the outer size at 96 DPI as a SIZE, not a finished RECT. After creation it should read the window's actual DPI with window_dpi(handle()), keep a DpiScale and a GuiFont for that DPI, resize to the scaled size centred on the primary screen, and send the font to the window. I create at the unscaled rectangle first, because the window's DPI is only really known once the window exists. Working out the primary monitor's DPI beforehand would guess wrong on a multi-monitor setup. create_window then returns bool, so callers no longer compare the result with nullptr.

WM_DPICHANGED gets a shared handler, change_dpi. It takes the DPI from HIWORD of wparam; the two axes are always the same. It builds a new font and moves the window to the suggested rectangle's top-left. The size comes from the scaled base size, not the suggested width and height, so the window always has its designed proportions at the new scale. It then sets the font and asks the derived class to place_content. The old font is the edge case that matters. Controls still hold its HFONT until they get the new one, so I std::exchange it into a local that is only destroyed when change_dpi returns. A size_to helper calls SetWindowPos only when the rectangle actually differs. That replaces the instructions window's hand-written check.

Several other parts change with this. The derived windows pass their kOuterSize and handle WM_DPICHANGED by calling change_dpi. They implement place_content to reposition their controls, which means create_controls and place_controls must take the scale and font. Anything else measured in pixels, such as the address list's column width, goes through scale(). The instructions window folds content building into a bool build_content, so a failure leaves the created window unseen. I also still need to check that the process declares per-monitor DPI awareness, because otherwise WM_DPICHANGED probably never arrives and the system would bitmap-stretch the window instead.

One thing I am deliberately not doing is keeping the stock font with a scaled layout. DEFAULT_GUI_FONT does not follow the window's DPI, so text would overflow or sit tiny inside scaled controls.

Tests should send WM_DPICHANGED directly with a chosen DPI and suggested rectangle. They should check that the outer size equals the 96-DPI size scaled to that DPI, and that the window's top-left is the suggested one. Controls should report a taller font at higher DPI, and every control's text should still fit its client area when measured with the control's own font and wrapping style. Creation at the test machine's DPI should give the scaled size centred on the primary screen. Going back down in DPI should shrink everything again.